The device link learns where its key and pins are kept only at the end of start-up, after the first paint. Anything that reaches the link before then finds no folder to use. The link should know its identity folder as soon as the program's folders are settled at form creation.

Right now FormCreate settles m_folders, creates the Styles and Bmps folders if they are missing, and records PARM_FILE. The link's identity folder is handed over later, in finishStartUp, which runs after the first paint. There it sits just before connectLink(), after the catalogue files, the options file and the missing styles have been written. Between form creation and that point, m_deviceLink has no idea where its key and pins live. Anything that asks the link for them early, such as FormShow or a handler that fires on the first paint, probably gets nothing useful. The folder depends only on m_folders.ROOTPATH, and that value is known once FormCreate has run, so nothing justifies the delay.

I'll hand the folder over at the end of FormCreate, right after the folders exist, and drop the later call so it happens only once. I'll also extend the step comment, noting that the key and pins are read only when needed. That matters because m_deviceLink must not touch the disk at this stage, and whether useIdentityFolder only stores the path still needs a look. I also need to confirm that m_deviceLink is already constructed by the time FormCreate runs. connectLink() stays in finishStartUp. A test should check that the identity folder is set on the link right after FormCreate, before FormShow or finishStartUp, and that it equals ROOTPATH.